The profile-drawing dialog and the split-dive dialog show all their visible text as fixed Italian literals. This covers window titles, field captions, button and checkbox labels, the remove-profile confirmation and the DECO 92 notice. A translation file loaded at runtime cannot change any of it, so these screens stay Italian for every user even when the rest of the interface is localized. Every one of these strings should be extractable by the translation tools and shown in the user's language. The undo/redo entry for drawing or removing a profile should be localized the same way.

The file builds two dialogs, CProfileCreateDlg and CSplitDlg. Each user-visible string is created with QStringLiteral or QString::fromUtf8. Some strings are inline. Others sit in static tables of structs holding a const char* label, as with the Text, Btn and cursorTexts arrays. A file-scope constant, kCreateText, holds "Crea profilo immersione". It is passed to m_doc.perform as the name of the history step for saving or removing a hand-made profile. None of these paths goes through Qt's translation machinery, so lupdate never sees them and no installed translator can change them.

The inline strings are simple to fix. Both classes are QDialog subclasses and carry the Q_OBJECT context. Wrapping each literal in tr() covers the window titles, the Griglia and Incrocio checkboxes, the Cancella profilo? question, the DECO 92 notice and the split dialog's label and buttons. Each string gets its class name as its translation context. The sibling dialogs use the same pattern, for example CDisplWindow and CProfileWnd, and CDiveEditDlg for the dive editor, so the catalog stays consistent.

The static tables need more care. Calling tr() inside a static initializer would fix the text once, at first use. The entries therefore stay as const char*, and each one is marked with QT_TRANSLATE_NOOP("CProfileCreateDlg", ...). lupdate extracts them under the right context, and the loops that build the widgets call tr(t.label), tr(label) and tr(b.text) at construction time. Because the context passed to the macro matches the class name that tr() uses, the lookup succeeds. If the two differed, the strings would be extracted but never found.

The history name is harder. As a file-scope const QString it would be built during static initialization, before any translator is installed, so translating it there would do nothing. I turn it into a small free function that calls QCoreApplication::translate with the "CProfileCreateDlg" context. The text is then resolved when onSave and onRemoveProfile run. The function lives in an anonymous namespace with no class context, so it needs QCoreApplication explicitly and its include. I give it the dialog's context so translators see it next to the dialog's other strings. It also matters that the text is fetched per call rather than cached. The undo menu shows something like "Annulla Crea profilo immersione", and that should follow the current language.

A few things stay as they are. The object names, the numeric control ids used with setObjectName, the button ids and their layout positions, and the formatted values in the value labels are identifiers or data. Error text coming from r.error is passed through q() as before; whether it should be translated belongs to the code that produces it. Some labels now exist in several contexts, such as "Computer:" and "Prof max:" in both CDisplWindow and CProfileCreateDlg. That is acceptable, because each context gets its own entry.

A test should install a QTranslator that maps a few CProfileCreateDlg strings, for example "Salva", "Prof max:" and "Crea profilo". It should then construct the dialog and check the translated text on button(kSave), on the matching label and on the window title. A second case should switch the translator after the program has started, perform a save, and check that the recorded history name is the translated one. That confirms the name is resolved at call time. With no translator installed, a test should confirm the Italian text stays exactly as it was, so nothing regresses.